When a PNG picture or WAV music loader is given a directory instead of a file, for example an empty path, the error reads ": not a regular file". Users expect the standard system wording, "Is a directory", the same wording already used for a missing file.

Today the test cases for PngPicture and the music loader expect an empty path to fail with ": not a regular file". That message is probably produced by a custom check on the file type after opening or stat-ing the path. Meanwhile a missing file already reports the system's own text, "No such file or directory". So the loaders mix two styles: one error comes from the OS and the other is invented. I want a directory to report the OS description too, so every message reads as "name: reason" in one voice. The simplest source is probably the errno text for EISDIR.

The fix belongs in the shared open-and-check path, probably in another file, so that both loaders change together. Both test tables then expect ": Is a directory" for the empty path. The other cases should stay as they are, including "gone.*: No such file or directory" and the format-specific messages. The tests should pin the exact message text for both loaders. I still need to check whether other special files, such as devices or FIFOs, end up with a sensible message and not an empty or misleading one.